Latin-1 text in a download queue is only half handled. A track loaded from a Latin-1 album name still hands back the raw Latin-1 bytes when asked for its metadata, so anything built from that value, such as folder and file names, comes out in Latin-1. Element names with Latin-1 bytes are not made UTF-8 either. A value is also judged by its first character alone, so text that starts as valid UTF-8 and later holds a Latin-1 byte is mishandled.

Names and values that are not UTF-8 all the way through should be read as Latin-1 as a whole when the track is loaded, and turned into UTF-8 there, so every consumer sees UTF-8. The one exception is a saved local file name. It names a real file by its bytes and must be kept exactly as it is.

Today the track keeps values as the document gives them and fixes the encoding only on the way out. The test shows the gap: after loading, `GetMetadataValue("album")` returns the Latin-1 bytes, while the written form is UTF-8. On top of that, the queue import in `DownloadModel::AddTracks` parses as UTF-8 and reparses with `TIXML_ENCODING_LEGACY` only when the first parse errors out. So the bytes that reach `Track::Load` depend on whether the document happened to break. Converting at write time also means every reader in between sees mixed encodings.

I move the decision into `Load`. Each element name and each text value is checked as a whole. If it is UTF-8 throughout, it stays as it is; otherwise the whole string is read as Latin-1 and converted. The existing first-character rule in `MakeUTF8` is the obvious tool, but it is wrong for stored text. A value like "é" in UTF-8 followed by a Latin-1 "é" would be kept as broken UTF-8, so I want a whole-value check, probably a `ValueToUTF8` helper in the string utility. For this to work, the import has to hand `Load` the bytes unchanged. I therefore parse in a mode that keeps bytes instead of the try-then-fallback, and still refuse a damaged document whole.

The `localFilename` key must be excluded from conversion. It names a temporary file on disk by its bytes, and converting it would point at a file that does not exist. Entities such as `&amp;` have to be decoded before the check, and they must survive the write-back. Empty values are still dropped. The test should pin down several things: a Latin-1 element name comes back as a UTF-8 name and sorts among the keys by its converted bytes; a creator mixing Latin-1 with an entity comes back as UTF-8; the local file name keeps its Latin-1 byte; and the album lookup now returns UTF-8 straight after loading.